The gauge control family still carries an unexplained "Vr" prefix on every public name. Users write TVrLevelBar, TVrTrackBar, TVrPalette, TVrBevel, TVrOrientation, TVrProgressStyle, VrVersion, crVrHandPoint and RegisterVrCursors. The prefix means nothing to users, clashes with the naming used elsewhere in the toolkit, and makes the controls look like a foreign add-on. I want the family renamed to plain or "Gauge"-qualified names, for example TLevelBar, TTrackBar, TGaugeOrientation and RegisterGaugeCursors. Behaviour, defaults and enum values must stay exactly the same.

The level bar header currently declares TVrLevelBar as a subclass of TVrGraphicImageControl. Its accessors take and return TVrPalette, TVrBevel, TVrOrientation and TVrProgressStyle, all of which come from the shared gauge base header. The class holds three palettes, a bevel, an orientation that defaults to voVertical, spacing 1, tick height 1, the psBottomLeft style and a step of 10. None of that logic needs to change. The only problem is the name. The whole family is tagged with a "Vr" prefix whose meaning is unclear and which no other part of the toolkit shares.

I have to rename the family as a whole, not one header at a time. The base header defines the types the level bar uses, and the track bar uses the same base types. If I renamed only the level bar, it would refer to names that no longer exist, or the family would end up with two naming schemes. So the base header gets renamed as well. Orientation and progress style become TGaugeOrientation and TGaugeProgressStyle, and the persistent base becomes TGaugePersistent. The version string becomes GaugeVersion, and the cursor constant and registration function become crGaugeHandPoint and RegisterGaugeCursors.

Where a bare name would be too generic, I qualify it with "Gauge": the palette, the image control bases, and orientation and style. TBevel and TBevelStyle can stay short because the bevel is a distinct concept. In the level bar that means Palette1 through Palette3 return TGaugePalette& and Bevel returns TBevel&, with their setters still calling Assign. I considered keeping the old names as aliases for compatibility. I decided against it, because the point of the change is to drop the prefix and aliases would leave both spellings in circulation. Probably nothing outside the family depends on these names, but that still needs a grep.

The enumerator names voVertical, voHorizontal, psBottomLeft, psTopRight, bsLowered and the rest keep their spelling, so only the qualifying type changes. The Vertical() helper compares against TGaugeOrientation::voVertical. The member initialisers keep the same defaults. That matters for anything that persists these values, which is probably by enumerator name or ordinal. Neither changes, but the persistence code needs checking to be sure it does not store the class name itself.

The implementation file must follow the header. The constructor now chains to TGaugeGraphicImageControl, and every member definition is qualified by TLevelBar. Resize forwards to TGaugeGraphicImageControl::Resize, and the constructor's bevel setup uses TBevelStyle::bsLowered. The track bar header also needs updating: its tick mark enum, option enum and option set lose the prefix, and its base becomes TGaugeCustomImageControl. Any component registration, designer streaming or sample code that names these classes has to be updated too, and I still need to look for it.

A test should confirm that the renamed classes build and behave exactly as before. A new TLevelBar should have Orientation voVertical, Style psBottomLeft, Percent1 60, Percent2 25, Spacing 1, TickHeight 1 and Step 10. SetPercent2 should still refuse a value that would push Percent1 plus Percent2 over 100. SetTickHeight should still ignore values that are not positive. A compile-level check that the old spellings no longer resolve would confirm that no leftover usages remain.